The render pipeline's scratch bitmaps (mask, resized, screen and display bitmaps) are one shared, process-wide set. Two collages open together can overwrite each other's working pixels. Each collage should get its own working bitmaps, and the header comments should say so.

Today every pipeline step calls workingBitmaps() with no arguments. AutoSizeMask, fit, DrawOrnateFrame, storeDisplay, renderScreenPhotoBmp, the crop code and the reloader all read and write the same global ResizedBitmap, MaskBitmap, ScreenBitmap and DisplayBitmap. That only works while a single collage is ever rendered. Tests that build several fixtures also share state through it. I'm tying the buffers to the collage by passing it in, as workingBitmaps(collage). Most callers already have the Collage& in hand. I'm not threading a WorkingBitmaps& through every signature, because that would touch far more call sites for no gain. storeDisplay had no collage, so it now takes a const Collage&. That means the const-collage overload has to exist.

In this header, only the comments on MaskState::Ready and AutoSizeMask change. They should describe the mask as "the collage's working MaskBitmap" rather than naming the old global call. The behaviour they document stays the same. Tests should read the buffers through workingBitmaps(f.collage) and still check the 1×1 mask for a tiny photo at the smallest zoom.